Forms now get real window frames and can have an owner. Dialogs, tool windows and borderless pop-ups no longer all use one overlapped style. Two things go wrong after this. First, owned and tool windows have no taskbar button of their own, but the backend still assumes every shown window has one and acts on the form's show-in-taskbar setting as if it did. Second, a form whose start-up position is not manual should be centred, on its owner or on the screen, when it is first shown.

Today FormShown sets w->taskbarButton to true after ShowWindow, on the idea that every shown window gets a button. When show_in_taskbar is off, it calls SetTaskbarButton to remove the button. FormChanged compares that flag with the model and adds or removes the button to match. That was right while every form was a top-level WS_OVERLAPPEDWINDOW with no owner. Now FrameOf gives some frames WS_EX_TOOLWINDOW, and CreateWindowExA receives the owner's HWND. Windows gives neither of those a button. So the flag would claim a button that isn't there, and FormChanged could call SetTaskbarButton to "add" a button to an owned dialog or tool window that Windows would otherwise keep off the taskbar.

I'll add a small helper, HasOwnTaskbarButton. It is true when GetWindow(GW_OWNER) returns nothing and the extended style lacks WS_EX_TOOLWINDOW. FormShown seeds taskbarButton from it and only hides the button when there is one to hide. FormChanged only toggles when the window would have a button. I ask the window itself rather than recomputing from the model's border style and owner. The window's real styles are what decide the button, and that keeps the helper free of FrameOf. A borderless form kept out of the taskbar is already made a tool window at creation. For it the helper returns false and nothing more needs doing. The declaration goes in the shared header next to SetTaskbarButton.

The same show path is where first placement belongs. I call PlaceAtFirstShow before ShowWindow so the window never shows in its old spot, and FormWin gets a placed flag so the placement happens only once. Tests should check three things. An owned form and a tool-window form must never get SetTaskbarButton calls, whatever show_in_taskbar says. A plain unowned form must still lose and regain its button as the setting toggles. A second show must not re-centre the form.